The Spend menu item stays disabled even for a logged-in account, because the spend window is not yet part of the program. Users need to open it from a balance row to send metal. Its startup work must also run in dependency order after the history routines.

Today the program's startup list ends with the application routines for requests and then history. The startup-order test pins "history" as the last entry. The windows test expects Spend1 to be disabled, with a note that its window is not part of the program yet. To wire the spend window in, I register the spend startup right after RegisterHistoryStartup in RegisterProgramStartup. That puts "spend" at the end of the list, after "history". So the order test gains "spend" at the end of its sequence, and names.back() must now be "spend".

I register it there, and not earlier, because the spend requests probably build on the same request and history machinery, so running last respects their dependencies. The test should fix that "spend" is present, comes after "history", and closes the list. It should also check that each name still runs once, given that adding a name twice runs it only once. The window side needs the spend and processing forms created and torn down in reverse order. Spend1Click should do nothing without a logged-in account and pass -1 when no balance row is selected.